Snapshot numbering disagrees across the tools. `orvex info` counts snapshots from 1, and the demo's A-scan pictures are named from `ascan_snapshot_01`. `--snapshot` and CurrentSnapShot count from 0. Users have to translate between the two schemes. Every place should number snapshots from 0 so that a number shown anywhere can be passed straight back to `--snapshot`.

Right now RunInfo prints "snapshot " followed by i + 1, and WriteAscanPictures names each picture with k + 1. The A-scan help even warns that `orvex info` numbers snapshots from 1, while `--snapshot K` treats 0 as the first. That mismatch is the real bug. I could instead move `--snapshot` to count from 1. But CurrentSnapShot is a viewer property whose first value is 0, so that approach would mean an off-by-one shift inside the option handling. Counting from 0 everywhere is simpler. So I drop the +1 in info's text output and in the picture names, add a "snapshot" index to each entry of the JSON snapshotList, and rewrite the help line to say info uses the same numbering.

Other things move with it. The demo now writes ascan_snapshot_00 through _15, so this test must expect 00 and 15, and 16 must be absent. The NextSnapShot message and the tour_snapshot names apparently get the same treatment. The CLI test should check that info lists snapshots 0 and 2 for a three-snapshot file, with no snapshot 3, and that the JSON indices match.